Looking up the events without a recurrence set at particular times is slow in a busy period, because the calendar has to gather and check every nearby event, even ones the caller would never accept. Callers want to say up front which single events they can use, so the lookup skips the rest and still finds all the ones they want.

Today the calendar's getExpandedVEvents taking an include predicate calls veventDB_.collectNear(period, near) and walks every component near the period. The predicate decides afterwards, so in a busy period every single event still gets collected and tested. The store behind veventDB_ can only narrow its search if it is told beforehand which singles matter. A predicate is opaque to it, so I add an overload that also takes a CICalendarComponentDB::SingleEvents and passes it to collectNear. The existing include overload keeps its signature and forwards a default-constructed SingleEvents. That should mean "no narrowing", but I still need to confirm that in the component DB. The header needs the DB type declared, and callers such as collectInstancesWhere can take singles with a default of {}.

The risk is missing events. Narrowing must never drop a single event that include would accept. That covers calendars with and without floating times, because the store probably narrows the search most when there are no floating times. It also covers windows around times of every form. A test should build random calendars, some with every DTSTART/DTEND not in UTC given a TZID, and query windows one second wider than each event's own start and end and than random periods. It should check that the singles found at those exact times with narrowing match those found without it.